Per-group record indexing is hand-written in several places. It uses a literal 4 or RC_LEVELS in some spots and RC_TRACK_LEVELS in others, and the frame clock's function-pointer field is vaguely named. Indexing should be expressed one consistent way so the layout can't silently drift between builder, stats, benchmark and tests.

The benchmark's culling pass reaches a section's first record with `segmentObjects[4 * g]`. The stats code uses `RC_LEVELS * g + k`, and the track builder and its tests use `RC_TRACK_LEVELS * group + k`. These agree only as long as the constants and the literal 4 stay equal. The header comment even says "* 4 records". If the level count changes, the benchmark would read the wrong records with no error.

I'm routing every site through one helper, `rcGroupRecord(g, k)`, rather than swapping 4 for a constant. A shared constant still leaves each caller to repeat the layout formula. I'm also dropping `RC_TRACK_LEVELS` in favour of `RC_LEVELS` and updating the header comment. In the same pass I'm renaming `FrameClock::clock` to `readMilliseconds`, which means touching both places that assign `readFixedClock`. The file-local builders lose their `rc` prefix. The geometry tests should confirm that each record's list equals `segmentListBase + i` for every index, that the support groups keep their empty boxes, and that totals match.